The demo menu reader coerces bad values into plausible ones without a word. A VAT rate written as text or left out becomes 0, a missing or text price becomes 0 so the product is sold for free, and a VAT of 10.5 is cut to 10. A record of the wrong type should be refused on its own, with a note that names the product and its group and gives the reason. The good products beside it should still be read. Numeric product codes must keep their digits. The demo import and the back-office import should check records the same way.

Today `BcDemo::parseContent` walks the JSON itself. It takes categories, then groups, then products, and fills each `RDtoProduct` with `toString`, `toInt` and `toDouble`. Those conversions never fail, they just return a default. So `'v':'20'` gives a VAT rate of 0, `'p':null` or `'p':'12'` gives a price of 0, and `'v':10.5` is cut to 10 by `int(vat)`. Only non-finite or very large values are turned into -1, which the import later refuses with a generic range message. The record that arrives at the import has already lost the fact that its value had the wrong type. Nothing downstream can say "VAT rate is not a number" or "no price".

The fix is to judge each value while its JSON type is still known. I don't want to patch the loop in place, because the back-office menu goes through the same kind of record. So I move the whole walk into a shared reader, `MenuRecordCheck::readCategories`. It fills the categories and puts each skipped product, with its reason, into `source.refused`. `parseContent` keeps its own guard that the document is a non-empty array and then hands the array over. The money helper and the `<cmath>`, `<limits>` and `QJsonObject` includes are no longer needed here. On the import side, `importMenu` starts its notes from `source.refused`. It now also refuses to wipe the menu when nothing can be stored, and it cleans control characters out of labels.

The edge cases are in the reasons. "no VAT rate" for a missing VAT is different from "VAT rate is not a number" for text, and "not a whole number" for 10.5 is different from "out of range" for 1e300. Price needs the same split: "no price" for null, "not a number" for text, "negative price" below zero, and "out of range" for 21474837 or 1e300. 21474836.47 must still pass, because it is exactly the largest 32-bit count of kuruş. Rounding stays half-away, so 0.29 is still 29. A numeric code such as 8690011 must read as those digits, not as an exponent form. Control bytes must not show up in the refusal label. An empty unit stays empty, so that the import can supply its default unit.

The tests should put one good product next to each bad one. They check how many products are read and that the reason text matches. They also check that a clean document leaves `refused` empty.